The column arithmetic for the control points and their mirrored markers is written out in several places: the start-up placement, drops, Recalculate, and the constructor's hard-coded 6180 ± 525·index. These copies can drift apart. I want one definition of where a point's column sits and where its mirror goes, shared by every caller.

Right now Recalculate builds a local float from spectrum::kColumnOrigin and reflects each point's Left about it as origin - (Left - origin). The load and drop code has its own ColumnOf helper that rounds index / kPointsPerSymbolRate * kTwipsPerSymbolRate + kColumnOrigin. The Form1 constructor places both the points and the markers with literal 6180 and 525. That gives three encodings of one geometry. I'm moving the column constants into app's constants and putting a PointColumn / MirrorColumn pair in a new app/columns.h. Recalculate then calls MirrorColumn on each source's Left, and spectrum keeps only kPointsPerSymbolRate, pulled in through a using declaration.

The mirror still has to be computed from the point's live Left, not from its index, so that it follows whatever position the point actually holds. The constructor now places the markers as MirrorColumn(PointColumn(i)). A test should check that each marker's Left equals 2·6180 minus its point's Left, and that point i sits at the rounded i/8·4200 + 6180.